The class lists in the login screen and the Hall of Fame box are sorted by raw character code. Lowercase class names like "havo 4" and accented ones like "École 1" therefore land in the wrong place for a Dutch reader, with "École 1" after "havo 4". Both lists should follow the order a Dutch reader expects, ignoring case and accents, and still show each class once.

The Hall of Fame class combo is filled from the listed classes. Duplicates are dropped, "Alle klassen" is placed among them, and the result is sorted. The existing test only uses "2B" and "1A", so it cannot tell an ordinal sort from a locale-aware one. With an ordinal sort, "havo 4" comes before "École 1", because 'h' has a lower code than 'É', even though a reader files É under E. I want the sort to compare names the way a Dutch reader does, case- and accent-insensitively, probably with a collator for the Dutch locale, rather than a plain string compare or a hand-built fold. "Alle klassen" takes part in that sort, so it lands between "2B" and "École 1".

Removing duplicates has to stay exact. The login test still expects "1A", "1a" and "1A " as separate entries, so only the ordering changes. The pupil names in the login list need the same order too, for example "de Vries, Sanne" before "Dekker, Tim" and "Ömer Kaya" before "Pieter Smit". In this fame test I add "havo 4" and "École 1" and repeat "2B", then pin the full order "1A", "2B", "Alle klassen", "École 1", "havo 4", with "Alle klassen" still selected.